Several test fixtures capture the shell's log lines by hand. Each one installs its own log sink in SetUp, guards a vector with its own mutex, and clears the sink in TearDown. The run-events tests repeat this pattern almost word for word. I want log capture to be one shared piece of test support that every fixture uses the same way. Fixtures should not carry their own copies of this plumbing, which can drift or forget to reset the sink.

Today RunEventsTest keeps a std::mutex and a std::vector<std::string> as members. In SetUp it calls set_log_sink with a lambda that locks and appends each line. In TearDown it resets the sink with set_log_sink({}), and logged() copies the vector under the lock. The updates tests do the same thing. The engine test helpers already define a LogCapture class with exactly this behaviour: it installs the sink in its constructor, clears it in its destructor, and offers lines() and has(). So the cleanest fix is to lift that class into its own support header, support/log_capture.hpp, and have each fixture hold a testing::LogCapture member. Tying the sink to the member's lifetime (RAII) replaces the explicit SetUp and TearDown pair.

In this file the log member becomes a LogCapture. SetUp keeps only the programs setup, TearDown is deleted, and logged() just returns log.lines(). The <mutex> include goes away. One thing to check is ordering: the capture is constructed during fixture construction, so it is active before SetUp. That should not change which lines the tests see, but the existing assertions on logged() must still pass unchanged.